Our dialogs show OK/Cancel buttons inconsistently. The export and template dialogs build their own localized "&OK" / "&Abbrechen" / "&Annuler" buttons. The board properties and autosave dialogs use Qt's standard OK/Cancel, so their labels depend on Qt rather than on the language chosen in the app. Every dialog's confirm and cancel buttons should follow the app's language setting, with the same wording and the same default button, and we should stop repeating this setup in each dialog.

In this file, TExportDialog builds a QDialogButtonBox by hand. It adds an accept button labelled from the local kOk text and marks it default. It adds a reject button from kCancel, then wires accepted/rejected to QDialog::accept/reject. The template dialog holds an identical copy, including its own kOk/kCancel constants. The board properties and autosave dialogs instead use the standard Ok | Cancel flags, so their captions come from Qt and not from the app's language index. I want one shared helper in its own header, taking the dialog and the language and returning the ready button widget. Each dialog then calls it and adds the result to its layout. That removes the duplicated constants and the QDialogButtonBox include here, and it brings the two standard-flag dialogs onto the localized labels.

The helper has to keep exactly what this file does now: the OK button is the default, so Enter still accepts, and accept/reject land on the dialog passed in. That matters here because accepting may lead into the large-bitmap confirmation. Keeping the accelerator ampersands matters too. For the board properties and autosave dialogs the button labels change from Qt's text to ours, and it's probably worth checking whether their OK was default before, since it will be now. The new header and source file must also be added to the build. A test should construct each dialog for each language, find the buttons, check their texts and that OK is default, and confirm that clicking them produces the Accepted or Rejected result.